The drag benchmark and the pause benchmark each build the same borderless, always-on-top, full-virtual-screen window by hand, with the title and class spelled out as literals. This means they can drift from the real overlay window and from each other. The benchmarks should open exactly the window the overlay uses, defined in one place.

Right now the drag benchmark's main fills a WindowOptions itself. It sets the title "Tilmo Kesp", an inner size of w by h, position at the origin, no decorations, and WindowLevel::AlwaysOnTop. Then it calls run_native with "Tilmo Kesp" as the class, prints "window: " plus the error to stderr on failure, and returns 1. The pause benchmark has the same block apart from the app it creates. The duplication is the problem. So are the hard-coded strings: if the overlay's main window title or class changes, the benchmarks quietly measure a different window.

I'll move that block into the shared bench header as run_overlay_window(w, h, create). It will take main_window_title and main_window_class from the native window header instead of the literals, and return false after printing the same stderr message. I'm making it a helper that returns bool, not one that exits the process. That way each main still decides its own exit code, and the drag bench can still query last_renderer_kind afterwards. The software-texture override has to stay before the call.

A check should confirm that both benchmarks still exit 1 with the same message when window creation fails.